Every write to the radio sends every block, even when the radio already holds most of the configuration, so a write takes longer than it needs to and the user cannot tell what will change. I want a write that has a backup read first to compare the radio with the data, send only the blocks that differ, and show the changes so the user can still cancel. If nothing differs, it should say the radio already holds the configuration and write nothing. There should still be a way to write every block. The command-line write should get a dry-run mode that only reports differences, failing like diff when the radio differs.

Today `WriteToRadio` opens the link and asks for confirmation with two check boxes, backup and verify. It encodes the image, keeps it in `written_`, and takes `writeSkips_` from the protocol's skip ranges. It then starts with a Backup phase when a backup is wanted and a backup folder is set, otherwise with the Write phase. In `NextPhase` a Backup phase keeps the backup and goes straight to Write, and the Write phase always sends every block that `SetSkipForWrite(writePresent_)` allows. The backup read already holds the radio's memory, but nothing uses it to decide what to send.

I'll make that read the baseline. Both entry points will share one `StartWrite(dryRun)`. The dry run skips the prompt and forces the Backup phase even when backups are off, because without a read there is nothing to compare against. After the read, `NextPhase` keeps the backup only when one is wanted, then calls a new `PlanWrite`. `PlanWrite` builds the set of blocks to send from `written_`, the baseline image, the full write's skips (saved as `fullSkips_`), and the read's skip ranges. The read skips the slots of channels the radio does not use, so those blocks are unknown and must be sent whenever a full write would send them. I won't add a separate comparison phase; reusing the read already in the flow keeps it to one pass over the link.

A write is partial unless the user ticks the new "write every block" box or it is a dry run. For a partial write, both the Write and Check phases use `SetSkipForBlocks(sendBlocks_)`. `writeSkips_` must be set to match, so the final comparison in the check looks only at what was sent. To get those ranges without disturbing the live protocol, I'll run `SetSkipForBlocks` on a throwaway `LinkProtocol` over a scratch image. When no baseline exists (backup off, not a dry run), `partial_` stays false and the write behaves as before.

There are several edge cases. If nothing changed, a write that asked for every block still goes ahead; otherwise the outcome is Unchanged and nothing is written. When blocks differ and `confirmChanges` is set, I decode both images into `RadioData` from copies and pass them with the band code and the block counts. A dry run ignores the answer and ends as Differs. A real write ends as Cancelled when the answer is no. `FinishWrite` reports Cancelled as not ok and Unchanged or Differs as ok. It shows the "radio holds the configuration" text for Unchanged, stays quiet for Differs and Cancelled, and otherwise goes through `CompleteTransfer`. For a partial write, that adds "%1 of %2 blocks changed" to the done message. A backup failure now ends through `FinishWrite` with its own message.

Other parts have to change with this. The header needs `full` in `WriteSafety`, `WriteChanges`, `WriteOutcome`, `WriteReport` with `lastWrite()`, and the `confirmChanges` hook. The texts file needs three new strings. The command runner has to set `safety.full`, call `DryRunWrite` when a dry run is asked, and return the failure exit code when the outcome is Differs. The fuzz harness should thin out the blocks it sends and check that a partial write changes exactly those blocks.

Tests should pin down several things:
- An identical radio receives no bytes and reports Unchanged.
- A write that changes a few channels sends and reads back only those blocks, and the done text carries the count.
- Ticking "write every block" sends everything even when nothing differs.
- Cancelling at the change prompt leaves the radio untouched.
- A dry run with backups off still reads, writes nothing, and yields Differs or Unchanged.
- Blocks of unused channel slots are always sent.